When the user saves a breakdown page with F12 and another program has meanwhile changed a cell the user also edited, the save should not write any part of the page before the user decides. Rows the other program touched must stay as the other program left them until the user is asked. The prompt must say another program changed it. Then the page is written with the value chosen, mine or theirs. Without this, a half-written page can be left behind.

The scenario is a page with two rows, keys 1024 and 2048. The user renames both, changes row 1's su1 from 3 to 4, and meanwhile another program sets row 2048's knm to よそ. On F12 the save runs into a conflict on row 2. I suspect the present write goes row by row and stores row 1 before it finds the conflict on row 2, so the page is half saved while the question is still open. I want the conflict check to cover every edited cell on the page before anything is stored, and the writing to happen only after the user answers. That way the page is either fully written or not written at all. Asking per row as each row is reached would be easier to code, but it still leaves the page partly stored while the prompt is showing.

The test runs both answers through conflict cases, AnswerOk for "keep mine" and AnswerAction for "take theirs". It sets prompts.onMessage to snapshot the table while the dialog is up. The snapshot must read 型枠/3|よそ/2, which means the user's row-1 name and su1 edits are not yet stored and the other program's value stays. It also checks that exactly one message appears and that it contains 他のプログラムが変更しました. At the end the table must hold 型枠改/4|鉄筋改/2 for mine or 型枠改/4|よそ/2 for theirs. Row 1, which has no conflict, is written either way.